Studying an integral is slow for a hard integrand because the maxima of its derivatives, one proof per order in the study's list of orders, are proved one after another. Those proofs are independent of each other, yet a machine with several cores uses only one of them while they run. The study should finish these maxima sooner on multi-core machines. The results, and the order in which each stage is reported to the caller, must stay exactly as they are now. Cancellation must still end the study with a Cancelled refusal.

Right now studyIntegral loops over studyOrders and calls proveDerivativeMax for each order in turn. Each call gets the program, the two exact endpoints and kStudyMaximumGap. It stores the raw result in provenMaxima, turns a non-finite upper bound into a NonFiniteResult refusal for maxima, and calls stage() after each order, returning Cancelled if that fails. The proofs read only shared inputs and share no state, so running them in sequence wastes cores. On two cores, four hard proofs could take roughly the time of two.

My plan is to start every order's proof up front with std::async and std::launch::async, so each one really gets its own thread and is not deferred. The loop then takes each future's result with get(), in order, and keeps the existing bookkeeping and stage reporting, so what the caller sees stays the same. I compute the exact endpoints once and copy them into each lambda, along with the order k. The lambda captures input by reference. That holds only because every future is joined before studyIntegral returns, and a std::async future blocks in its destructor until its task finishes.

There are two cases to handle. The first is cancel: a proof cannot be stopped midway, so an early return on a failed stage() still waits for the remaining proofs as the array of futures is destroyed. I will note that beside the return. The second is the proof caches. They are probably per thread, so each worker should call releaseProofCaches from proof/caches.h before it ends, or memory may pile up on threads that are about to exit. Whether those caches are thread-local and safe to use concurrently still needs a look. A test should pin down that provenMaxima and maxima match what the sequential loop produced for each order, that stage() is called the same number of times and in the same order, and that a cancel after the first stage returns Cancelled without crashing while the other proofs finish.